Stretching a region with `stretchRegion` does all its work on one thread, so the command-line stretch is slower than it needs to be. Callers should be able to ask for two threads and still get exactly the same samples as the single-threaded result.

Right now `stretchRegion` cuts the range into pieces between clear attacks and processes them one after another on the calling thread. Each piece goes through `stretchPiece` and `blendIntoCut`, and both write into the shared `juce::AudioBuffer` through its write pointers or `copyFrom`. The pieces read and write separate stretches of the output, so the work splits naturally. Using two threads is the obvious fit. I don't want to bring in a thread pool or change the default: the plug-in already runs this on one worker, so `threads` defaults to 1 and its calls stay as they are. With 2, the call starts a second thread for its own lifetime and the two threads share the pieces. The header comment should say that the output is the same either way.

To make the concurrent writes plainly independent, I'll give the helpers raw `float* const*` channel pointers in place of the buffer itself. Cancel still has to return an empty buffer no matter which thread sees the flag. The stretch command should pass 2. The test should check that the single-threaded and two-threaded stereo results are equal sample for sample for every factor.